The two AvLoad tests that re-run themselves in a child process each repeat the same setup: make the tagged mp3, build the environment, and pass in their own full name as a hand-typed string. That string can drift out of step with the real test name if a test is renamed. When the child hangs, the report says only that it did not finish and drops whatever it printed. I want these tests shorter and harder to get wrong, with any child failure reported through its output. They should still check the same concurrent-load and broken-library behaviour.

Right now each test begins by checking `childFile()`. In the parent it calls `taggedMp3()`, asserts the path is not empty, copies the system environment, sets `kChildFile`, and in the second test also sets `LD_LIBRARY_PATH` to a temporary directory holding a libz link named like libavformat. Then it calls `passesInChild` with a literal such as "AvLoad.UnusableLibraryLeavesEveryFileUnreadable". The helper runs the binary with that gtest filter, waits up to 120000 ms, and has three separate failure branches: a timeout with no output, a non-zero or abnormal exit with the output, and a missing "[  PASSED  ] 1 test" line. Only the library path differs between the two callers, so most of this can move into the helper.

I'll have `passesInChild` take just an optional library path. It gets the test name from `testing::UnitTest::GetInstance()->current_test_info()` and builds the filter from the suite and test names, so nobody types a name by hand. The helper also makes the fixture and returns a failure carrying `MediaFixtures::lastError()` when that fails, then fills in the environment. I could keep a separate `taggedMp3()` next to it, but only the helper uses it. The environment variable name is then needed in just two places, `childFile()` and the helper, so I'll write it out in both and drop `kChildFile`. One side effect: in the broken-library test the fixture is now made after the libz check, so a machine without libz skips before running ffmpeg at all.

For reporting, I'll save the result of `waitForFinished`, always read the merged output, and fold every failure condition into one check that returns that output. A hung child then still shows what it printed. When the process is destroyed, QProcess should kill a child that is still running, so nothing should linger. Because of that I'm not adding an explicit kill, but it is worth checking. The separate "ran no test" message goes away. The child's own gtest output already shows a filter that matched nothing.

The fixture no longer asks for two seconds, so the `loadDuration` near-2.0 check has to go too. The test exists to show that opens racing the first load all wait for it, and the title read through `MediaItemFactory::fromURL` shows that just as well. The fixtures header says a cached file is known by its name alone, so one name must always come with the same options. I still need to make sure nothing else asks for "LoadedLate.mp3" with different settings. The `models/MediaItem.h` include can probably go, since `MediaItemFactory.h` looks like it brings `MediaItem` in. I should confirm that it builds.

In the broken-library test, I'll merge the two negative expectations into one check that neither `isReadable()` nor `loadCommonMetadata()` succeeds. I'll also note on the loop why it runs twice: a failed load must not be retried in a way that crashes. The fallbacks stay the same: the title comes from the file name ("LoadedLate") and the duration is 0.

As for coverage, the tests should still show that several threads opening at once all get readable assets with the tagged title. With an unusable libavformat, `Av::loadApi()` should return null and repeated opens should stay unreadable without crashing. A hung or failing child should show up with its output, and neither test should carry its own name as a string.